The console-load test file, and several other test sources alongside it, drift from the formatting the rest of the project uses. Trailing comments are preceded by two spaces instead of one, and many statements run well past the line length the style allows: long initializer lists, chained expectations, and long argument lists. In one sibling test file an include is out of alphabetical order. Every later edit to these files picks up unrelated whitespace churn, and any automated format check complains. The files should follow the project style exactly, with no change at all to what the tests do.

The console-load test fixture and its cases are correct as they stand. They copy the KLAVCharger binary into a temporary directory, start a simulated terminal with `--out` and `--log` options, and run the program under `unshare` with `/sys` bind-mounted. The problem is only layout. Trailing comments such as "its config/ stays here", "no warning from Qt either" and "three blocks" are separated from the code by two spaces. The closing `}  // namespace` does the same. Several lines are far wider than the rest of the code base. The project's formatter probably wants a single space before a trailing comment and a fixed column limit, so these files are noise in any format check.

I will not hand-edit a few lines to taste. The right fix is to bring the files to exactly what the formatter produces, so a rerun is a no-op. That decides the shapes.

The `options.insert` call in `startTerminal` breaks after its first argument. The `run` call with the `sh -c` script moves `dir.path()` onto the continuation line. The default `command` QStringList opens its brace and puts all elements on one indented line. In `EveryFailureOfAMisbehavingTerminalHasItsCode`, the over-long `Case` entries split one member per line. The entries that already fit, like the `--nack` and `--refuse` rows, stay on one line. The long `EXPECT_EQ(endingSent, ...)` moves its `<< frames()` onto its own continuation line. The `AClosedStandardOutputNeverEndsTheLoad` run call breaks after `=`. The corrupt-database `EXPECT_NE` breaks right after the opening parenthesis because even its first argument is too long. The `KLAVDeviceManager devices(...)` constructor wraps its second argument under the first.

The same treatment has to reach the sibling test files and the console entry point, or the format check keeps failing elsewhere. The load test's `Case` and `Row` tables get rewrapped, and its includes are sorted so `<fcntl.h>` comes before `<functional>`. The device-manager tests get their long `KLAVDeviceManager` constructions wrapped. `cmdExec` gets the single-space comment fix on the "one discovery" and "exact: letter case counts" comments. The include reordering is the one change that could in principle matter to a build. These are independent system and standard headers, so order should not affect anything, but I will still compile to be sure.

The edge case to watch is string literals. The formatter will not split a literal, and it must not, because several tests search the program's output for exact text. Examples are "\nNo response from the terminal\nCommunication initialization process failed" and "\nUpdate request failed with returned message : 0xF24002FF00212A". Any wrapping has to fall between tokens, never inside a literal. The shell scripts passed to `sh -c` are already split across adjacent literals, and those are left as they are.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suite builds and passes exactly as before. That includes `ConsoleLoadTest` with its expected console text and return codes, the `LoadTest` reply tables, and the device-manager enumeration tests. A rerun of the formatter over these files should then leave them untouched. The comparison expressions, case tables and expected strings must come out token-for-token identical, with only whitespace and line breaks moved.